A bad `--payment-date` is not reported as a usage error when the arguments are read. The check only runs once the run settings are applied, well into `build`, so with an unusable `--db` the user sees a database failure rather than the date complaint. Dates such as `31/12/2024` or `2024-02-30` should be rejected up front, in the same style as other bad options like `--sort`. The usage tests should also cover `--demo-site` misuse. The preview test should confirm that each payslip footer is complete and that its payment lines add up to the net pay.

Right now `RunOptions::AddTo` registers `--payment-date` as a plain string. The date is only checked in `RunOptions::ApplyTo`, which calls `util::ParseIsoDate` and throws `UsageError` if parsing fails. That happens when the options are applied to the payslip dialog, which is probably after the database has been opened. A command like `build --db /nonexistent.db --payment-date 31/12/2024` therefore probably fails on the database first and never reaches the date complaint. I want the date checked during parsing, like `--sort`, whose errors already come out as "--sort: ...".

The neatest fix is a validator on the option itself: a `->check` lambda that returns an empty string when `ParseIsoDate` succeeds and returns the existing "Invalid payment date ... expected YYYY-MM-DD" text otherwise. CLI11 puts the option name in front of that text, giving "--payment-date: Invalid payment date \"...\": expected YYYY-MM-DD". After that, `ApplyTo` can copy the value straight into `p.PaymentDate`. I'd rather not keep both checks, because they would give two sources for one message. I'm relying on `ParseIsoDate` rejecting a day that doesn't exist in the month, not just a wrong shape. `2024-02-30` is the case that shows this, so it goes in the test next to the slash-separated form.

While I'm in `ToolUsage.BadInputIsAUsageError`, I'm also adding the `--demo-site` cases to `db init`. One is an unknown site, `mars`, which should name currency-split and medical-transfer as the valid choices. The other is `--demo-site` given without `--demo`. Those messages come from the demo-site handling, and I still need to check that it produces exactly this text. Separately, the demo seeding now leaves out the three PAYSLIP claim settings at the currency-split site, because the currency block takes over the claims block's space on the page. That means the preview test's check for "Claim Description" and "GP Consultation" only holds if that test seeds a site other than currency-split. I need to confirm which site it uses.

For the preview test, each page should hold its employee's whole footer. I match every payment line with a regex of the form "BANK : <code> ... AC# : ... amount", where the amount may be negative and has thousands separators. It must be followed by whitespace or the end of the line. I strip the commas, parse with `util::Money::Parse`, and add up `Raw() / 100`. That is probably whole cents, if `Money` keeps four decimal places. The total is compared with the expected net pay converted the same way. Working in cents avoids floating-point trouble, and if a payment line is missing, the sum will no longer match. I'm also checking that "ANNUAL LEAVE", "SICK LEAVE", the claims block and "SALARY PERIOD" appear on every page.